The main menu's promotion and VIP entries are being wired to real screens. Their content lives in the same text source as the string packs, under a promo section. Today the text-pack parser treats that section as one more line to check and fails on it. The packs should load cleanly with the promo section present.

parseTextSource walks the source line by line. It refuses a byte-order mark, strips a trailing carriage return, and skips blank lines and lines starting with '#'. Any line starting with '[' goes to the "[pack " header handling. A "[promo]" header is not a pack header, so it probably gets refused, and the lines under it, which are not pack strings, would trip it too. The promotion screen's reader, which the comment says is promo_file.cpp, owns that section. Nothing after it belongs to the packs.

So when the line equals "[promo]" exactly, I stop parsing packs. I use break, not continue, because everything below belongs to another reader. I match after the carriage return is stripped, so CRLF files still work. I make no prefix or trimming allowance. The rule is that the section must come last, after all packs. Tests should pin three things: packs before "[promo]" load, text after it is ignored even if it looks like a pack header, and a CRLF "[promo]" line is recognised.